When waveform extraction results come back, each one is checked against the line's current audio by resolving the active take's or recording's stored name into a file path all over again. One delivery can carry results for many lines, so finishing it repeats that path lookup once per line, even though the path was just worked out when the job was queued. Results should still be dropped as stale when the line's audio or the project folder has changed. When nothing has changed, finishing a delivery should not resolve every file name a second time.

At present `waveformJob` calls `audioPathToRead`, which returns the runtime-recorded URL if the line's runtime state has one. Otherwise it returns `containedAudioPath` of the active take's or source's filename. The job stores only that path in `waveformExtractionTasks_`. When a result arrives, `finishWaveformExtraction` checks that the task's path matches, then calls `audioPathToRead` again to learn whether the line still points at the same file. For stored names that means another `containedAudioPath` call for every result. Since `finishWaveformExtractions` handles a whole list of results, a large delivery does that resolution once per line.

The second resolution is only needed to answer "is this still the same file?". I can answer that more cheaply by remembering where the path came from. If the line has no recorded URL now, its active stored name is unchanged, and the project folder is unchanged, then the name resolves inside the same folder and names the same file. So each task becomes a small struct, `WaveformTask`, holding the path, the stored name it came from (none when the path was a recorded URL), and a folder version. `setProjectURL` bumps `projectFolderVersion_` whenever the folder changes, so a task queued before a folder move never matches the new state.

I split the name lookup out of `audioPathToRead` into a static `activeStoredName`, so the finishing code can compare names without resolving them. `audioPathToRead` replaces its `bool *recorded` out-parameter with `std::optional<QString> *storedName`. It fills the name only when it actually resolves a stored name, so "recorded" is simply the case where no name comes back. `waveformJob` derives the `recorded` flag for the queue job from that.

In `finishWaveformExtraction` the checks keep their order of precedence. A recorded URL in the runtime state always wins, and I read it from the same `old` iterator that is later used to build the new state, so that lookup moves up rather than happening twice. If no URL is recorded and the task's name, folder version and current active name all match, the task's path counts as current. Otherwise I fall back to the full `audioPathToRead`, which still covers a changed take, a changed folder, or a task that began from a recorded file and whose URL has since gone. The task must be copied out before `erase`, because the iterator is invalid afterwards. The stale-result branch and the failure bookkeeping stay as they are.

One edge case is a task queued from a recorded URL whose line gains a recorded URL again later. The fast path requires a stored name, so it never applies there, and the recorded URL is compared directly. Another is a name whose resolution would now fail, for example because the file was replaced on disk. I accept using the queued path there, since the extraction itself just read that path. The public `waveformExtractionTasks()` accessor now returns the struct map, so callers and tests that read it as plain strings need adjusting to use `.path`.

Tests should pin down several cases. A result for a line whose active take is unchanged still updates `generatedAudioURL` and the bars. A result arriving after the active take switches to a different name is treated as stale and requeued. A result arriving after `setProjectURL` changes the folder goes through full resolution. A recorded URL set while a stored-name task is running makes that task's result stale unless the paths match. The recorded flag on queued jobs should match the source of the path, and the accessor should expose the stored name and folder version for each task.